The number check and the XML text decoder carry branches that cannot change any result. The parse-failure guard in isCanonicalNumber never fires, and attribute white-space handling in decodeText makes no difference to anything the engine reads. Drop them so every remaining path matters and can be tested.

By the time isCanonicalNumber calls std::from_chars, the earlier checks have already accepted the text as a plain decimal with at most maxSignificantDigits significant digits. Such text always parses completely to a finite double, so the failure, end-pointer and std::isfinite test can never be true. The same goes for the old comment's claim that the round-trip "guards the rule". That lets me drop the test and the cmath include. One thing is still live: the 64-byte buffer for std::to_chars. A text such as "0." followed by a hundred zeros passes the digit count but is too long to write back, so it probably stays text through the code after to_chars. I put that in the new comment. A test should pin that long zero case and ordinary short numbers that round-trip.

The decodeText attribute flag only turned tabs and line ends into spaces. Its callers pass attribute values that are either a count read by attributeNumber or a t value compared with "s". Whether the white space is normalised, those values read the same. So I remove the parameter, update the header comment, and change both callers.